Releasing a connection's pending active-message segments can hit an assertion when the peer has already broken off the message that was still arriving. The rest of that message has already been dropped by then. Releasing should cope with that state and not abort.

Today qrv_proto_conn_release_am_segs releases every queued segment. If the last one's message is still arriving (!last), it asserts that ongoing_recv is QRV_PROTO_CONN_RECV_AM and then marks it QRV_PROTO_CONN_RECV_CANCELED so the remaining fragments get dropped. A peer that broke off that message has probably already moved ongoing_recv away from RECV_AM, and the rest of the message is already being dropped. In that case the assertion fires in debug builds. Without the assert, the code would simply overwrite whatever state is there. I want the cancel to happen only when the state is still RECV_AM and otherwise leave it alone. I could instead widen the assertion to accept CANCELED, but I am not sure CANCELED is the only state an abort can leave behind, so I would rather test the state than assert on it.

I am also dropping the local qrv_proto_drop macro from this file. It probably belongs in a shared header now, so I still need to check that its users build against that copy. A test should break off an active message from the peer mid-way, then release the segments. It should pin down that nothing asserts and that ongoing_recv stays canceled.